The procedures the script tool generates are often unusable. An UPDATE declares its condition parameters under upper-cased names (such as @pA_B) that the body never uses. INSERT and UPDATE include columns the server fills itself, such as an identity column. A procedure name with a space comes out unquoted. LIKE is accepted on non-character fields. An `update` with no `--where` produces a statement that would change every row. The generated text should run as written. Columns the server fills should be left out, with a note on standard error. Conditions that make no sense, or a missing `--where` on `update`, should fail with a clear message.

Today the `update` expectation in GeneratedProceduresFollowFieldsConditionsAndNames pins a broken procedure. The parameter list declares @pA_B and @pORDER_DATE, but the WHERE clause uses @pa_b and @pOrder_Date, so the procedure cannot be created. The condition parameters are probably built with a different name rule than the one the body uses. The fix makes the declaration and the body use the same name, so the expected header becomes @pa_b, @pName, @pOrder_Date. Only one rule should exist for this, and it has to be shared by both places.

The `insert` case selects `id`, which the server fills, and expects it as [id] in the column list and @pid in VALUES. Writing an identity column fails unless IDENTITY_INSERT is on. The statement should just leave such columns out. Rejecting the whole request would be harsher than needed. Staying silent would hide why a selected field vanished. So the insert test expects the short procedure with only Name. Its standard error should read "varnett-script: Left out, the server fills it: id.". A second run without `--field` should list Name, Order Date, a:b and Shape. Its standard error should be empty, because the user named nothing that was dropped. If every selected field is server-filled there is nothing to write. For `update --field id --where Name:=` the test expects "Every selected field is filled by the server; select a field it does not fill".

Conditions get two new checks. LIKE appends +'%' to the parameter, which only makes sense for character columns. `a:b` is an int, so `--where a:b:LIKE` must fail with "The field 'a:b' holds no characters; LIKE is only for character fields". The condition list in the editor calls sqltext::checkCondition and offers only sqltext::operatorCount(field.type) operators. The command line should go through the same check so both front ends agree. To keep the operator-parsing case working, I change the update to use `a:b:>=`, which still puts a colon inside the field name. The other condition is "Name: like ", with spaces and lower case, so trimming and case-folding stay covered. The expected WHERE text now shows `Name` without brackets. That is the text the generator produces for it, and the test pins it.

`update` without any `--where` should be a usage error, because an UPDATE without a condition would set every row. The check belongs in the option parser, after the `--where` values are parsed. It adds a row to UsageErrorsExitWithTwoAndHelpWithZero: `update T --field A` gives "command 'update' needs at least one --where FIELD:OPERATOR" and exits with two. The usage text should show `--where` as required for update and mention that server-filled columns are left out.

Procedure names need quoting too. The delete on "Order Details" currently emits `CREATE PROCEDURE SP_DELETE_Order Details`, which does not parse. The default name should be bracketed the same way table names already are, so the expected text becomes `[SP_DELETE_Order Details]`. An explicit `--name UpdCust` that needs no quoting stays bare.

The tests should pin these things exactly. They should check the full procedure text for each case, and that the header parameters match the body. They should check the note on standard error when a selected field is dropped, and that standard error stays empty when no field was named. The three new failure messages should match word for word, so the command line and the editor keep reporting the same wording.